Several UI test files each carry their own copies of the same player-input helpers: typing committed text into a line edit, and pressing a toolbar button. They also each carry their own copy of the modal-window answering loop. The copies drift apart. The tests should share one definition of each of these, so that a fix or change made in one place reaches every test.

This test file defines two helpers in its anonymous namespace. Type focuses a QLineEdit and sends a QInputMethodEvent carrying a commit string, the way an input method hands over confirmed text. PressToolbar does a mouse press and release at point (10, 10) on the spot of a toolbar button on MainGameWIn. Both are generic player input, not specific to this test. Other test files do the same kind of work in duplicate, and in those files the modal-answering WayOut and Inspector are being moved onto a shared way_out.h. I move these two helpers into a shared player_input.h under rm::test. Here I include that header and bring the helpers in with using-declarations, next to the existing Click and Later. The call sites then stay unchanged.

The shared versions must behave exactly as the local ones do: the same focus call, the same commit event, and the same click point. Otherwise tests that depend on them could change behaviour without anyone noticing. Once the local definitions are gone, I still need to check whether this file needs QTest or QInputMethodEvent for anything else, and trim its includes if not. The existing tests are enough to pin this down. They should pass unchanged, since only the place where the helpers are defined moves.